When a service query during a backup returns an empty output line that is flagged as "data not ready" or "service timeout", the client takes it as the end of output and stops. That can cut the backup log short. Such replies should be polled again, and only a genuinely empty final reply should end the output.

The existing test AnEmptyFirstReplyEndsTheOutputAtOnce shows how the line reader works now: an isc_info_svc_line item with zero length makes EndOfOutput() true. The reader probably never looks at the bytes after the empty line item. So a reply of isc_info_svc_line, 0, 0 followed by isc_info_data_not_ready or isc_info_svc_timeout gets the same treatment as a real end. The server sends those markers when gbak simply has nothing to report yet. The fix is for the parser to check for either marker after an empty line. If it finds one, ReadOutputLine should issue isc_service_query again rather than flag end of output. A bare empty line followed by isc_info_end has to keep ending the output.

The new test runs both markers in one loop. Each marker reply is queued ahead of a real line, "gbak:writing SQL roles". The test expects that line to come back, expects EndOfOutput() to stay false, and expects exactly four isc_service_query calls in total. That count shows there is one retry per marker and no extra polling. The existing malformed-reply test still needs a look, so that a marker in the wrong place is still reported as client error 95.